Deleting a component leaves dangling pointers in the engine. A component with a Mono input joins the engine's re-link list while the engine collects. If it is later deleted, by an ordinary delete or inside a failed load, it stays in that list and in others: poly-to-mono end points, dirty rects, mouse captures, the mouse owner, the host MIDI output, the registry's playing-state and editor slots, and scheduled events. The next re-link or the next block then reads freed memory. A destroyed component should leave every list of its engine, and components that remain should be unaffected.

Today AddToReLinkList does a std::find and a push_back. RemoveFromReLinkList does a find and an erase. ReLinkRegisteredStreams walks the list by index and calls ReLinkStreamInputs on each entry. Nothing ties a component's destruction to these lists, so a deleted CInst stays in the re-link list and in the other per-engine references. I want one place on the engine, ForgetComponent, that clears all of them. It removes the component from the re-link list and the poly-to-mono end points, discards its dirty rects, drops its mouse capture, and nulls m_mouseOwner and m_hostMidiOutput if they point at it. In the registry it drops the playing-state entry and clears whichever of the two editor slots holds it. It also removes the component's scheduled events. The component's destruction path probably has to call this, and I still need to look at where.

The index walk has its own hazard. If ReLinkStreamInputs, or a deletion during the walk, removes an entry, the indices shift and a survivor gets skipped. I am moving the re-link list and the sound processes to a walk list that supports AddOnce, Remove and ForEach. A listener that leaves mid-walk is then not called again, and the rest are all still called. The playback listeners get the same treatment. While I am here, AddToReLinkList ignores null, and the hand-rolled empty-area epsilon in AddDirtyRect becomes IsEmptyArea.

Removing events needs care during close. While m_closing is set the scheduler is stopped and flushed afterwards, so I skip RemoveEventsOf then and avoid touching it mid-teardown. The test builds two Mono-input components while the engine collects, registers the doomed one everywhere, and schedules an event for each. After deleting the doomed one, only the kept component's re-link entry and event should remain, every other list should be empty, and ReLinkRegisteredStreams should run cleanly. A truncated load should also drop its half-made child's entry.